When a ZIP row's combined tax rate doesn't match the sum of its component rates, the refusal message runs the two percentages together ("...is not the sum of its parts 7.25%"). That reads ambiguously. Make the message clearly separate the stated combined rate from the computed sum.

In CZipCSVReader::ReadFile, when nCombined differs from c.Combined() and FitRounding can't explain the difference, the row is refused through m_sink.Refuse with reader.Where() and a message built from strZIP, FormatPercent(nCombined) and FormatPercent(c.Combined()). Then the loop moves on to the next row. The trouble is the text. "is not the sum of its parts 7.25%" makes the trailing figure look like part of the phrase, not the computed sum being reported. A comma after "parts" separates it clearly.

I only change the literal. The condition, the rounding branch and the continue stay as they are. The statement is re-wrapped because the line length changes. Any test or expected-output file that matches the old wording probably needs updating, and I still need to search for it. A test should pin the exact refusal text for a mismatched row. It should also check that a row within rounding is still added to rounded and gets no refusal.